When standard input cannot be read because of an I/O error, the program treats it as ordinary end of input and reports that input ran out mid-calculation. A real read error should be reported as one, with the system's error message, so users can tell a broken input from a short one.

Today `Inbuffert::underflow` takes the result of `plattform::las_indata` as a `std::size_t` and returns eof on zero. A failing read therefore looks just like an input that has ended. `inmat` then throws `Avbrott{kIndataSlut}`, and `main` prints the "indata tog slut" message. I want the buffer to remember the error, taking errno or EIO if errno is zero, and to keep returning eof once it has one. To do that, the result has to be signed (`long`), so that a negative return can be told apart from zero. Then `Avbrott` needs a third reason, `kLasfel`, and a field that carries the errno value. In `main` that case prints strerror and exits with 1.

I only ask the standard-input buffer for its error when `k.in` actually points at `k.standard_in`. Console input still raises plain end-of-input. I also need to check that every platform's `las_indata` really returns a negative value on failure. A test should make the read fail and check for the new message and exit code 1. A second test should confirm that plain EOF still gives the old message.